When a message box is open, a keyboard user can Tab between its buttons, but nothing on screen shows which button has the focus. The box should show a focus ring around the focused button once the user presses a key, and not before.

In JuceDialogs::showMessageBox, the box wires its result handler and announces the message, but it gives no visual focus indication. Tab and Shift+Tab already move the focus between Yes and No, as the existing test checks through focusedText(). A sighted keyboard user still cannot see where the focus is. The dialogs already seem to use a focus-ring component elsewhere. The natural fix is to reuse it: create one owned by the dialogs, add it as a hidden child of shownBox, and register it as a key listener. That way it appears only after a key press, so mouse users never see it. Drawing a custom highlight inside the box is the alternative, and it would duplicate that behaviour.

On closeMessageBox, I have to remove the listener from box before resetting the ring, so the box never holds a dangling pointer. The test should check that the ring surrounds nothing right after opening. After Tab and a short pump, it should surround the currently focused component.